When the editor starts, every tool button's picture is painted straight away, including buttons on pages and panels the user may never open. The start-up does work it does not need to. The pictures should be drawn only when a button first shows them, and only once, with copies of the icon reusing that one drawing. What the user sees must not change. Each look (normal, disabled, active) and each size must give the same pixels as today's icons made from a painted picture, and every visible tool button must still show a picture that is not blank.

Today the button pictures are probably made by painting into a QPixmap up front and wrapping it in a QIcon. The start-up tests already check that the first window loads no image plug-ins and that the pictures the editor draws itself are present. Painting eagerly means every drawing function runs at construction, whether or not its button ever appears. The cost is small for each one but grows with the number of buttons, and the form clearly has more than twenty.

I want an icon that holds a size and a drawing function and paints only when a pixmap is first asked for. A custom QIconEngine, wrapped in a small DrawnIcon type that converts to QIcon, fits this well. The engine can paint the picture once at its natural size and then hand the actual pixmap requests to an ordinary pixmap-based icon built from that result. That way the disabled and active looks, and scaling to smaller sizes, match exactly what a plain QIcon made from the same picture produces. The other choice is to generate the disabled look myself, which risks small pixel differences from the style's own treatment.

Some edge cases matter. actualSize has to answer without drawing, because layouts ask for it early. It must give the natural size when more space is offered, and it must shrink while keeping the aspect ratio, so a request of 10 by 16 on a 20 by 20 picture returns 10 by 10. The icon must not report itself as null before it is drawn. QIcon copies share their engine through implicit sharing, but clone() needs care so that a detached copy still shares the drawing, or at least the drawn result. The call sites that build button pictures now have to go through the new type, and I still need to look at those.

The test should count how many times the drawing function runs. The count must be zero after construction and after actualSize queries, and exactly one after pixmaps have been requested for all three modes at sizes 20 and 16. Each of those pixmaps must be compared as an image against the plain icon. A copied icon must not raise the count. A second test shows the form and confirms that every visible tool button with an icon yields a pixmap with some non-transparent pixels. It also confirms that more than twenty buttons were checked, so the lazy path is really exercised.